The diagram window can only be dismissed with its close button; pressing Escape does nothing. It should close on Escape the same way the close button closes it. This keeps it consistent with the listing and settings windows, which should also close on Escape.

TDiagramWindow is a plain QWidget built with a null parent, not a QDialog. It wires its buttons for metafile, clipboard and letters. Nothing handles Escape, because QWidget, unlike QDialog, has no built-in reject on that key. The window is hidden rather than destroyed, since the comment further on talks about a hidden window being shown again. So Escape should just call hide, and the key should reach it wherever the focus sits inside the window.

I could override keyPressEvent. But a child such as a spin box or button would see the key first, and I would be repeating the same override in the listing and settings windows. A QShortcut parented to the window uses the default WindowShortcut context. That makes it fire anywhere inside the window, and it is one line per window. In the listing and settings windows it should go to their Cancel slots, so discarding edits stays the same as pressing Cancel.

A test should check that Escape hides the diagram window even when a child widget has focus, and that it leaves the main window untouched.